The scan-results object still exposes its stores under old table names: the pending-directory queue, the root-directory name list and the folder index are reached through accessors called DirList, DirNameList and TreeTable, which say nothing about what they hold. The recovery mode is a bare int where 1 means Basic and 2 means Deep, and the arranging code tests it with "== 2". I want the stores reachable under names that describe their contents and the mode held as a proper typed value, so callers can read the code without knowing the old table layout and cannot pass a meaningless number.

Today the directory-arranging code reaches everything through ScanResults. PlaceRowsWithKnownParents, MoveChildRowsIntoTree, BuildMiscellaneousFolder, ArrangeBasicFatDirectories and ArrangeLostDirectories all take the pending rows from DirList() (PlaceRowsWithKnownParents is handed its table as a parameter), look parents up with TreeTable().Find or Contains, and all but ArrangeBasicFatDirectories compute `deep` as RecoveryMode() == 2. BuildMiscellaneousFolder also walks DirNameList().LiveRows() for root-directory names whose cluster held no directory. The header notes that the mode is "1 Basic, 2 Deep", and beyond their return types the only hint at what two of the accessors return is a trailing comment naming an old table such as DirListTable. That is why reading this file takes effort: "TreeTable" sounds like the tree model, yet it is the FolderIndex that maps a folder id to its tree item, and "2" only means Deep if you remember the header comment.

I rename the accessors after their content: PendingDirectories for the queue of rows waiting for a parent, RootDirectoryNames for the root-level name table, and IndexedFolders for the id-to-item index, both the mutable and the const overload. The private members dirList_, dirNameList_ and treeTable_ can stay as they are for now; only the public surface changes, which keeps the work contained. For the mode I want a small enum in its own store header with Basic and Deep, and SetRecoveryMode and RecoveryMode take and return it. The comparisons here then read RecoveryMode() == RecoveryMode::Deep. A named constant for 2 would be the lighter route, but the setter would still accept any int, and nothing would stop a caller from checking == 1 in one place and != 2 in another; a typed value closes that off. The std::atomic that holds the mode, which the dialogs' timers read without a lock, works just as well with an enum, and its default becomes Basic, matching the old default of 1.

The behaviour must not move. In every function `deep` still decides whether a row's cluster0Start becomes the file-system key and whether the root-name leftovers get deepFsKey, and each lookup goes to the same FolderIndex, now under its new name. The early return in PlaceRowsWithKnownParents, which fires when the miscellaneous folder is in the tree but its id is not in the index, keeps the same condition. So does the deferred AddMany in the IndexAtEnd destructor, including its swallowing of an out-of-memory exception.

IsFat() goes at the same time. It sits next to the mode accessors, and the FAT test in this file already uses IsFatFamily(fs). I should still grep for other callers before removing it. The header comment on AddPendingRow speaks of "columns 6..12", which is table talk again; I reword it to name the texts, the file-system key and the file count. The comment on InsertNewRecoveredFolder that tells callers to hand toIndex to TreeTable().AddMany needs the new name too.

Other callers have to follow. The Deep NTFS assembler checks TreeTable().Contains while taking index entries and while adding missing parents, reads DirList().Rows() and reserves DirList() capacity. The arranging tests call DirList, DirNameList and TreeTable, and they pass an int mode from their case table. For those tests I need a helper that turns the old numeric code into the enum, so the case data can keep its 1s and 2s. Any scan-log loader or UI code that stores or shows the mode as a number probably needs the same conversion, and I have to check it.

The existing arrangement tests are the right guard. They build Basic and Deep cases, arrange them, and describe the tree, the miscellaneous item and the remaining rows. Their output should match exactly after the change, which shows that the rename and the enum left placement and the Deep-only file-system keys untouched. Ideally a case also checks that the default mode is Basic.